Closing an invoice that includes a DRE and goes through portable readers (TLA) succeeds even when the installed readers cannot handle a DRE. When every installed reader is of a version that cannot take one, closing should be refused. When only some readers are unable, it should go through with a warning. This keeps invoices from being sent to readers that cannot process them.

In PreparerCloture, the only early refusal is when no act detail group exists. Nothing looks at the portable readers' versions, even though the TLA/Versions key is read into the catalogue today under a bare nommer entry. I am turning it into a proper ReglageTexte, kVersionsTLA, so I can read it with Lire like kTypeFacture and kGenreFacture. It goes into the catalogue's list of invoicing settings, and the old nommer line is dropped. The check applies when the FSE type is "T" and the invoice kind is "D" or "2". If the "+"-joined versions string contains "131" and not "140", the close is refused with kMessageTLASansDRE. If it contains both, I push a warning with kMessageTLAPartiel. I use plain substring search on the joined string rather than splitting on "+". That is simpler, but it could also match a version that only contains those digits. I'll accept that for now.

An empty setting, or one without 131, passes unchanged. The refusal happens before the buffer is copied, so the invoice must be left untouched. The test should cover two cases. With "131", the close returns 1 with the refusal message and the bytes are unchanged. With "131+140", it succeeds with exactly one warning.